A search that turns up a very large number of hits makes the window hang. Every hit becomes a row, the list grows without bound, and the update backlog keeps the event loop busy, so clicking Cancel does nothing until the backlog has run. The closing status also says nothing about hits.

The window should stay responsive during such a flood, and Cancel should take effect promptly. The number of hits listed should be capped by a "most hits" setting in the options dialog. It defaults to 100,000, accepts 1 to 1,000,000, and is remembered between runs. The final status should report total hits, files with hits, how many are shown, and any failed files.

Today the update queue only promises that work posted from job threads runs on the window's thread in posting order; the existing test pins that order across threads and for nested posts. The window's status handling swaps the core's "Finished" for a text that counts failed files and nothing else. The Cancel button calls the core's OnCancel directly. A search posts one row update per hit, and as far as I can tell the queue drains everything it has in one go. With tens of thousands of hits, the event loop never gets a chance to deliver the Cancel click until every row has been added.

I want to fix three things. First, the queue should work in turns of bounded length and hand back to the event loop between them, so input gets through. Second, row updates should be posted as droppable. Cancel can then discard the pending rows, while status changes and the final "Finished" still run, in order. Third, a shared room object should hand out row slots to the jobs up to the configured limit, and count every hit and every file with hits whether or not it gets a row.

I could instead check the model's row count on the window's thread and ignore rows past the limit. But the jobs would still post every hit, and the flood would remain. A per-job quota would overshoot or undershoot the limit when several jobs run at once. A single atomic budget that the jobs draw from is the only way to get exactly the limit in total.

The edge cases follow from that. Concurrent takes must never sum to more or less than the limit. Hits beyond the limit must still be counted. A take of zero hits must give nothing and must not count as a file with hits. The status texts need care too. "Finished" takes a colon and reports hits in files, "the first is shown" or "the first N are shown", or "none is shown". A cancelled batch keeps the core's "Cancelled after …" text, adds parts after semicolons, and says how many hits are shown when any are. Failed files are still appended. Numbers are grouped with commas, and the sign of a negative number must stay in front. Recognising the end of a batch must not match a status like "Searching /x/Finished". The window itself also changes: Cancel and the destructor route through a method that both cancels the core and drops pending rows, and the limit is read from and saved to the settings. Those parts are probably covered by the window tests.

In the logic tests I will pin the following. The first processEvents call with a 20 ms turn runs some but not all of 40 slow updates. Dropping removes exactly the one droppable row. Afterwards all 40 plus "finished" arrive in order. Four threads each taking 37 rows for 50 files receive exactly 1000 in total, while hits count 4·50·37 and files count 200. The batch-end strings and grouped numbers come out exactly as written, including the cases the window tests do not reach. I will also update the file's opening comment to list the new subjects.